The node pool's allocate and deallocate sit on the hot path of every persistent vector, hash map and hash set update. Yet each call still works out a block's size class with arithmetic: a bit_width, shifts and a subtraction. Deallocate also recomputes the class size and the per-class cache limit, the limit being a division. For the small pooled blocks this cost is paid over and over on every node copy. I want the pooled fast paths to do as little work per call as possible. Results must stay the same: the same classes, capacities, cache limits and behaviour for unpooled sizes.

Right now class_of(bytes) takes one of two branches. Up to kSmallLimit it divides by 16. Above that it runs the bit_width formula. class_size(c) inverts that with another formula, and cache_limit(c) divides 4 MiB by class_size(c) and clamps the result to at least 16. allocate calls class_of first and then checks c < kPooledClasses. deallocate does the same, then calls class_size twice and cache_limit once inside the fast path. The compiler can fold none of this because bytes is a runtime value, so every pooled push and pop pays for the formula.

All the inputs are small and finite, so I can precompute them. Every class size is a multiple of 16: the small classes step by 16, and above 128 the sizes are (k+5)·2^(e−2) with e ≥ 7, so the step is at least 32. That means the class of a pooled request depends only on the request size rounded up to 16. A table indexed by (bytes+15)/16, with kMaxPooledBytes/16+1 byte-sized entries, gives the class with one load. Two more arrays of kPooledClasses uint32_t entries hold the class sizes and the cache limits. I keep the formulas under detail as class_by_formula and size_by_formula. They build the tables at compile time and still handle sizes beyond the pool, because the unpooled path and capacity() need correct answers for large blocks too. I could write the tables out by hand, but generating them from the formulas in constexpr lambdas keeps a single source of truth.

The fast paths then test bytes <= kMaxPooledBytes directly instead of c < kPooledClasses. The two conditions are equivalent because kMaxPooledBytes maps exactly to class kPooledClasses−1, and an existing static_assert already checks that. The slow paths should move out of line. allocate_slow already exists. I add a noinline deallocate_slow that does free plus memory::release, so the inline deallocate stays small. A pooled miss and the direct-pool build both route through these helpers. In the TVK_NODE_POOL_DIRECT build the old `(void)bytes` was never needed, because bytes also fed class_size(class_of(bytes)) on that path.

On the edges: bytes == 0 must land in class 0, and index 0 of the table holds class_by_formula(0), which is 0. Sizes just above kMaxPooledBytes must miss the table and fall back to the formula. Index kMaxPooledBytes/16 is the last entry, so (bytes+15)/16 stays in range for every bytes <= kMaxPooledBytes. Class sizes fit easily in uint32_t and class numbers in uint8_t. cache_limit turns into the kCacheLimit array with the same clamp. Callers probably only used it inside this header, but I should check that nothing else calls cache_limit.

The main risk is that the tables disagree with the formulas somewhere. I pin that down with a compile-time loop. For every b from 0 to kMaxPooledBytes+64 it checks that class_of(b) equals class_by_formula(b) and that the class covers b. For classes below kPooledClasses+4 it checks that class_size matches size_by_formula. That covers the pooled range and a margin on both sides of the boundary. The existing runtime tests for persistent vector, map and set still exercise the paths end to end, and I should run them under the direct-pool build as well.

The same effort extends to the container core. Copying entries of trivially copyable types can use memcpy in runs instead of element-wise constructors with try/catch. That also belongs to making node copies cheaper, though it lives in a separate file.